When the normalization level is Thorough, text is rewritten into a thorough form with codes, joined single letters and collapsed runs. The word list, however, is still compiled from each word's Basic form, so leetspeak and spaced-out words miss. Build should compile the matcher for the configured level. Separately, a language given more than once should not load its list again.

Right now TarnwhiskBuilder::build() resolves `level` from config.normalization_, defaulting to Basic, but never passes it to Matcher::create. The matcher therefore always compiles Basic patterns, which cannot line up with thorough text in which "@" becomes a code or "f u c k" is joined. Matcher::create is gaining a level parameter that defaults to Basic, so passing `level` here is the whole builder-side fix. Builds without a level keep getting Basic. A test should build at Thorough and confirm that "f*u*c*k" or "@ss"-style input matches, and that a Basic build behaves as before.

In merged_entries, each language in `chosen` calls bundled_for, and a repeated language appends a second full list. The deduplication that follows removes those byte-equal copies anyway, so the only cost is the extra load. I'll keep a 256-entry bool table indexed by the language's uint8_t value and skip any language already loaded. This keeps the first-given order and leaves the result unchanged. A test with {En, En} should give the same entries as {En}.